Every custom widget that needs its own accessibility interface repeats the same boilerplate: a free factory function that checks the class name and casts the object, plus a static one-time installation in the constructor. The radio button and the log list both do this. I want one shared mechanism for it, so each widget states in a single line which accessible class it uses, and adding more accessible widgets stays simple and consistent.

Today BotonRadio has accesible_de_radio in its anonymous namespace. It does a qobject_cast, compares the requested class name with BotonRadio::staticMetaObject.className(), and returns a new AccesibleRadio or nullptr. The constructor installs that factory once, using a function-local static bool and Q_UNUSED. ListaRegistro does exactly the same with AccesibleRegistro. The only differences are the two type names, so I'll make a template in a shared platform header. It is parameterised on the widget type and the accessible type, and each constructor just calls it.

The template has to keep the current behaviour. The factory must still be installed only once per widget type, which a static local inside the template instantiation gives for free. It must also still answer only when the class name matches exactly and the cast succeeds. Otherwise subclasses or other widgets would be claimed wrongly.

Any other widgets using this pattern should probably move to the template as well. A test should build one of each widget several times and confirm that QAccessible::queryAccessibleInterface returns the custom interface. It should also check that an unrelated widget still gets Qt's default interface.